The all-records printing benchmark carries its own copies of two things other test programs already need: a dialogs stub that answers Yes to every question, and code that builds an address file of generated French records row by row. Rebuilding the file on every run is slow and adds nothing to the measurement, which is about the name list and printing. I want the benchmark to reuse the shared test helpers and a generated address file that is kept between runs. Its output should say honestly how the file was obtained.

Right now the benchmark defines `YesDialogs` locally. It answers `vbYes` when the style's low three bits equal `vbYesNo` and `vbOK` otherwise, and it stubs out the input, file, font and colour dialogs. It also defines `generateFile`, which creates a database, calls `CreerDATA`, and inserts `frenchRecords(count)` in one transaction through a prepared INSERT. Empty texts become a single space, and the program exits on any write failure. `main` times that step as "file written", then opens the file, builds the name list, and runs `Mnu_imprimTOUTESFICHES` into a PDF.

There are two problems. Both pieces duplicate helpers the test code already has, the shared `QuietDialogs` and the address generator header. And writing thousands of rows per run is pure overhead. The generator header should hand back a cached file for a given count, so I copy it into the temporary directory with `QFile::copy` and reword the timing line to "file copied". The target lives in a fresh `QTemporaryDir`, so the copy's refusal to overwrite should not matter. Its return value goes unchecked, though, so a bad cache would only show up later when `OpenDatabase` fails. That is probably acceptable for a benchmark, but worth keeping in mind.

I cannot just drop in `QuietDialogs` as it stands, because its `msgBox` always returns `vbOK`. The print-everything routine probably asks a yes/no confirmation, and `vbOK` would not read as Yes, so printing might never start. Rather than keep a second stub, I give `QuietDialogs` a `yesNoAnswer` member that defaults to `vbYes`. It is returned for yes/no styles, and `vbOK` stays the answer for everything else. That covers this benchmark and lets other tests choose No when they want to.

Changing the default is the risky part. Any existing test that used `QuietDialogs` and got `vbOK` back for a yes/no question now gets `vbYes`. Those tests need a look, in case one depended on a non-Yes reply to take a cancel path. Where one did, it should set `yesNoAnswer` explicitly. `QuietDialogs` also records every message in `shown`, which is harmless here. On includes, `QSqlQuery` and `platform/dialogs.h` go away in favour of `QFile` and the two helper headers. `memoryrecordform.h` seems unused, since the record form is defined in this file, but a build will confirm that.

A test should pin down the new dialog behaviour. By default a yes/no style must return `vbYes` and a plain message must return `vbOK`. With `yesNoAnswer` set to `vbNo`, a yes/no style must return `vbNo`. For the benchmark, the copied file should open with `count` records, and the print run should report done.